If the program crashes in the middle of saving a case, a change-in-progress file is left beside the cases file. The next open undoes that change. But if someone has since replaced the cases file, for example with the office's copy of 14 cases in place of the file of 4, reopening cuts the copy back to 4 and the other cases are lost without any warning.

A leftover change that doesn't fit the file it sits beside should leave the file untouched. It should be kept aside rather than thrown away, and the user should be told once, not on every open.

A related problem: when the folder is read-only, the user now only sees that the list couldn't be read. The message should say that there is an unfinished change that must be undone first, and that this needs write access to the file and to its folder.

The journal today records very little. It holds a magic "NOMJRNL1", the file's length before the change and a checksum. Each entry holds an offset, a count and the old bytes. Recovery most likely restores those old bytes and sets the file back to the recorded length. Nothing in the journal ties it to a particular file or to what the file held afterwards. So a journal left by an append of a fifth record to a four-record file reads the same whether the file still has four records or has since been replaced by fourteen. In the second case, rolling back to the stored length quietly destroys ten records that the journal never touched.

To tell the two cases apart, the journal has to describe the change fully enough to check it against the file. The header will carry the file's name and record length along with the previous length, under a new magic "NOMJRNL2". Each entry will carry the bytes the file held at that offset and the bytes written there. Recovery can then read the file at each offset and compare. If the file holds either the old or the new bytes and its length fits, the journal belongs to this file and the change is undone as before. If it fits neither, the journal goes nowhere near the file. I considered just deleting such a journal, but that throws away the only record of what happened. Instead I'll rename it beside the file with a "-journal-no-aplicado" suffix. That also means the warning appears once: the next open finds no journal. Reading the file needs a positioned read that tolerates a short file, so I'll add `readAt` next to `writeAt`. Parsing moves to a bounds-checked cursor, and a record-count cap guards offsets.

A header with no entries still cuts or grows nothing, whatever length it names. An append journaled with an empty "held" run must check the file's length as well as its bytes: the file has to end at or inside the new record to match. A journal torn after a whole entry uses only its whole entries. A journal of the change itself must always be applied, at every byte a crash could have cut. The existing kill-at-any-byte test should now also assert that nothing is set aside and no message is raised.

The read-only case changes too. Undoing a change needs to write to the file and, to remove the journal, to the folder. When that fails, the load message should explain that there is an unfinished change, naming the journal, and that writing to the file and to its folder is needed, with the folder's path.

At this level the tests should drive the load dialog, `CargaSupuesto::Inicia`, rather than the journal directly. In the first test I write fourteen cases, place a journal of a fifth-record append built with `journalHeader` and `journalEntry`, and load twice. Both loads must list fourteen and leave the contents byte-for-byte unchanged. There must be exactly one message, the set-aside file must exist, and the message text is pinned exactly.

In the second test the folder holds four cases, the same journal, and read-only permissions. Under root, which writes anywhere, I chown the two files to 65534 and seteuid to it, then restore euid before putting write permission back. The load lists nothing, and the single message is pinned including the folder's path.